The check that turning a quaternion into a 3-vector gives its vector part compares against the quaternion's own x, y, z fields, so it can never catch a mix-up of which constructor argument is the scalar. The test should pin the conversion to the values a caller passes in.

Today the MatrixConvention test builds q from an axis and angle, then checks that CVector3(q) equals CVector3(q.x, q.y, q.z) with zero tolerance. Both sides read the same members. If the CQuaternion constructor stored its arguments in the wrong slots, for example the scalar in x, this check would still pass, because it only repeats the implementation to itself. It also uses an axis-derived q whose components may be small or even equal, which is a poor way to tell the slots apart. What callers rely on is that the first constructor argument is the scalar and the conversion returns the other three.

I'll build a quaternion from literal, distinct values, CQuaternion(4, 1, 2, 3), and expect exactly CVector3(1, 2, 3). Small integers are exact in float, so zero tolerance is fine. A short comment will say the check is about the vector part and not the scalar. The rotation-matrix check on q above it stays as it is.